The pair reports (transits, the lunar and solar returns, synastry) need the birth-data text the window shows, such as the name, zone and city. That means reading an edit of the open birth-data window, or the chart record's field when the window is closed. Today this helper is private to one file, so other report code cannot share it and would have to duplicate the fallback logic.

`DataField` currently sits in this file's anonymous namespace. If the "DataForm" form is open on the screen, it returns the text of the named edit through `p.Text`. Otherwise it returns `p.s.DatRec1` at the given field index. The new pair reports need the same lookup, so I am moving the function out of the anonymous namespace into `qor::interp` unchanged and declaring it in the header next to `CurrentReportChart`. The header comment says the edit is the birth-data window's and the field is the main chart record's. I am not copying the function into the pair-report code, because two copies could drift, for example if the form name changes.

The function works the same as before. It still reads only `DatRec1`, so any second-chart data from `DatRec2` has to be read elsewhere. The tests for the pair reports probably set the `DatRec1` name, zone and city with the window closed. They should check that a report shows those record values, and that it shows the edit text when the form is open.